The program can parse a hotkey setting, but it never registers one with the system, so pressing the hotkey does nothing. A registered hotkey should run a Smart Clean, the same as the tray menu does. Holding the keys down should start one clean, not one per key repeat. The hotkey should also still register on XP and Vista.

The header already has ParseHotkey and HotkeyText for the Hotkey type, but nothing turns a Hotkey into what RegisterHotKey expects. The main form will register the hotkey under a fixed id, handle WM_HOTKEY by dispatching a Smart Clean, and unregister in its destructor while the window still exists. If I pass the bare modifiers, a held key keeps re-firing WM_HOTKEY. MOD_NOREPEAT (0x4000) stops that, but XP and Vista refuse any registration that carries it. So the flag depends on the Windows version.

I keep that choice in a pure function, RegisterHotkeyModifiers(hotkey, major, minor), rather than calling the version check inline in the form. That way the version boundary can be tested without Windows. The rule is major > 6, or major 6 with minor >= 1. Tests should pin 5.1 and 6.0 to the bare modifiers (3 for Ctrl+Alt), and 6.1 and 10.0 to 0x4003. The form reads the version, calls this function, and returns GetLastError when registration fails. That needs UseHotkey on ProgramView, and the test rig has to stub it.